venmark-scan only looks for its vendor listing as base.dat in the current folder. Errors name that file by a bare relative name, so it is unclear which file actually failed. Run from anywhere else, it also finds nothing unless --db is given. It should also look in the user's data folder and in the system's IEEE copy, and show which listing files answer. Other gaps to close: results only come as plain text lines; UTF-16 dumps from PowerShell are not handled; a device that never ends can be fed as the database; a failed output write should be reported.

Today the command's options default db_path to "base.dat", and the tests expect the unreadable-database message to read "Не удалось прочитать базу производителей «base.dat»: файл не найден", capitalised and with the bare relative name. The update messages name «base.dat» and «base-mas.dat» the same way. That is fine while the only place is the current folder. Once the listing can come from several places, a relative name no longer tells the user which file was read or refused.

So without --db I want a fixed search order: base.dat in the current folder, then $XDG_DATA_HOME/venmark/base.dat (falling back to ~/.local/share/venmark/base.dat), then /usr/share/ieee-data/oui.txt. Every message will name the resolved full path. I could have just changed the default constant, but that only moves the problem. A search chain also needs a way to see its outcome, so I'm adding --version, which prints lines like "  MA-L  PATH: записей N, от …". The companion lists (MA-M, MA-S, IAB) are taken from beside whichever MA-L file wins. The test should pin exactly that. With base-mas.dat in the XDG folder, a lookup finds the MA-S "Block Owner". Once ./base.dat appears it takes over, and no MA-S line is reported. The test also checks that an empty XDG_DATA_HOME falls back to HOME. The message prefix style becomes lowercase after "venmark-scan: ", and the update-failure expectation follows.

Reading the database needs a ceiling. A character device like /dev/zero never reaches end of file, and the comment I want in the test is that it is refused at the size limit rather than read until memory runs out. The expected message is "файл больше 256 МиБ — это не список OUI", with exit code 2. Both "--db FILE" and "--db=FILE" should reach the same missing-file error, with the path resolved against the working directory.

For output, I'm adding --format with text, tsv and json. The fields are mac, assignment, vendor and note, so a broadcast address yields an empty assignment and vendor plus the note "широковещательный адрес". JSON goes one object per line. An unknown value such as xml is a usage error and exits 1. Writing results also has to be checked. I'll run the binary into /dev/full with enough input (200 lines) to force a real write. It should exit 1 with "не удалось вывести результат: на диске нет места" on stderr, not silently succeed.

Input decoding gains UTF-16 with a byte-order mark, since that is what PowerShell produces for "ipconfig /all > file". The command test writes both BOM orders and expects the MAC found. The decoder itself gets its own piecewise tests elsewhere, because the scanner reads in blocks and a code unit or surrogate pair may be split across them.

That block reading is also where I want sharper edge cases in the straddle test. The block size is taken to be 65536. For each of three notations I'll place a MAC ending exactly at the first block's edge, and one crossing it by a byte. The existing 18-byte stride test only covers these offsets by chance. The usage text, exit-code description and option parsing all have to be updated to match. The update test's expected "обновлена" and "прежним оставлен" lines now carry the full paths.